Opening a split (multi-part) model file fails to find its numbered parts when the path is just a bare filename with no directory, such as a file in the current working directory. Parts should be discovered relative to the current directory in that case, just as they are when a folder is given.

In the branch of the PartedFile constructor that gathers numbered parts, I iterate over path.parent_path() and pass each filename through partNumber against the whole filename. When the path is a bare name like "model.bin", parent_path() is empty, and a directory_iterator on an empty path fails. Since I pass the error code, nothing throws there; the loop simply runs zero times, numbered stays empty, and the parts are never found. So a relative bare filename silently behaves as if no parts exist.

The smallest fix is to choose the folder before iterating: use parent_path() when has_parent_path() is true, otherwise ".". I would rather not make the path absolute first, because that would change the entry paths stored in numbered and possibly in error messages. With "." the entries come back as "./name", which still resolves correctly. A test should chdir into a temporary directory holding numbered parts, open by bare filename, and check that all parts are picked up. A second test should open by a path with a directory, to confirm nothing changes in that case.